The sound manager is the only place left that still marks its fields with an "m_" prefix. Every other class we touch reads without it, so this one stands out when reviewing. I want its fields named like the rest of the codebase, and the stored listener pose given a name that says what it is. Nothing about how sounds are added, removed, paused, resumed or positioned should change. The public getters keep their names and return the same values. This is only about making the class consistent and easier to read.

Today SoundManager keeps its state in prefixed members: m_effects, m_effects3D and m_nodes for the registered sounds, m_pauseRecords for what PauseAll stopped, m_listener for the DirectSound-style listener, and m_pose, m_hasPose and m_paused. Every method in the implementation refers to them by those names. So do the inline getters in the header: IsPaused, GetListener, the three count getters and GetPauseRecords. The code works. The only problem is that the prefix style doesn't match how the rest of the project names members.

Most of the renames are mechanical. I drop the prefix from effects, effects3D, nodes, pauseRecords, listener, hasPose and paused. The one field I can't simply strip is m_pose. Update takes a parameter called pose and assigns it to the member, and PlaceListener also takes a pose parameter. A member named plain pose would be shadowed inside Update, and the assignment would silently turn into a self-assignment of the parameter. So I'm calling it listenerPose. That reads well next to the comment about a later-created listener starting from the last pose handed down, and it can't collide with the parameter. I checked the other parameter names for the same trap. PauseAll takes pause, not paused. CollectSoundNodeClones uses node and out, not nodes. RemoveSoundNode uses node. None of them clash with the new member names. Adding this-> everywhere would also avoid shadowing, but it's noisier and not how the rest of the code reads.

Behaviour has to stay identical, so I'll re-read the places where the logic is subtle rather than just the declarations. In CreateListener, the listener is queried from the primary buffer and the stored pose is replayed only when hasPose is set. In PauseAll, a second pause appends to pauseRecords instead of replacing them. Resume swaps the records out into a local vector first, so a repeated resume plays nothing. The erase_if calls in RemoveSoundEffect, RemoveSoundEffect3D, RemoveSoundEffect3DAt and RemoveSoundNode still filter on kind 0, 1 and 2 against the same vector. The destructor still releases the listener only if it exists.

The header changes with this file. The private declarations get the new names, keeping their initialisers: nullptr for listener, false for hasPose and paused. The getters' bodies point at the renamed fields. The getter names stay as they are, so callers of IsPaused, GetListener, GetSoundEffectCount and GetPauseRecords are unaffected. Anything that reaches the members directly would break at compile time. That could be a friend declaration, a test with private access, or a debug helper. I still need to search the project for the old m_ names to be sure nothing else used them.

Since the members are private, the compiler catches every missed reference. That makes a clean build the main check. The real risk is a shadowing slip that still compiles, which is exactly the pose case.

A test should pin down the behaviour most likely to be disturbed by a naming slip. Calling Update with a pose before any 3D effect exists, then adding a SoundEffect3D, should create a listener that receives that pose. Pausing twice and then resuming should replay each record once, and a second resume should replay nothing. Removing a sound while paused should drop its record, so GetPauseRecords no longer lists it. IsPaused and the count getters should report the same values as before.